When HSQLDB row recovery finds two rows that carry the same primary key, the first row it reads is kept and later ones are dropped. That keeps one copy at random: which copy is correct cannot be told, and the one kept may be stale or damaged. Every row whose key repeats should be left out of the rebuilt script instead. The repeated rows should be counted, and the log should say how many were left out and why.

Right now the harvest keeps, for each table, a set of the key strings it has already seen. When a row's key is already in that set, the row is counted in `duplicates` and skipped, so the first copy goes into the per-table rows file. Nothing about that choice is reliable. HSQLDB would refuse the whole script if both copies stayed, but keeping only the first copy is a guess that can be wrong. To drop every copy, I cannot decide while streaming, because I only learn that a key repeats once the whole file has been scanned. So each row is written as it is found, with a tag in front of its line: a hash of the key, or "-" for a row without a key. Once scanning ends, `DropRepeatedKeys` sorts the hashes, marks the ones that occur more than once, and takes those rows out of `counts_` and adds them to `duplicates`. `AppendRows` then removes the tags and skips the lines whose hash is marked. A 64-bit FNV-1a hash uses eight bytes per row where the full key strings could be large. A collision only loses rows and cannot merge two different rows, which is the right way to fail here.

The test appends a copy of the first row of types.data to the end of the file and moves the used-size field at offset 12 past it. It then checks that `duplicates` is 2, that only the row with ID 0 is missing from the script, and that the log reports 3 rows recovered and "2 rows repeat a primary key and are left out".